Each part of the code throws its own exception type, such as ObjError, ScriptError, SelectionError, FileWriteError and RunError. Callers and tests have to know and catch each one separately. The project wants a single error type that every module throws. The OBJ fuzz harness must then expect that type from the reader, not ObjError.

The OBJ fuzz harness parses arbitrary text with ObjFile::parse and treats a standin::ObjError as a normal refusal. Any other std::exception counts as a violation, and the harness reports it as "threw %s, not an ObjError". Its header comment also says that only ObjError escapes the reader. Once the reader throws the shared standin::Failure, this harness would wrongly flag every rejected input. So the catch clause, the violation message and the comment all need to name Failure.

I keep the harness the same apart from the type. The ordering still matters: Failure is caught first, and then any other std::exception. That fallback is what still catches stray exceptions such as std::out_of_range. In the message I write "not an Failure" to match the wording it replaces, though "a Failure" reads better. The script and selection harnesses get the same treatment. The byte-identical round trip check after parsing does not change.